Pressing Ctrl+' in a window's field should recall that field's last stored value, like the program's ditto. Today the keystroke never reaches the program, and the entry may take the apostrophe as typed text. It should go to the program as its own key and leave the field's text untouched.

WindowView already sends events to the program. It does this for context menus, and for Enter, which presses the default button. It has no path for Ctrl+'. The event filter handles Enter, but the apostrophe is left to the widget, which probably inserts it as text. I can't fix this only inside WindowView's own eventFilter. The key has to be caught before the entry consumes it, so the front end's application-level filter has to check for Key_Apostrophe with ControlModifier first. It then finds the view through viewOfWidget and hands the target to a new WindowView::recallKey.

recallKey resolves the control with controlOf. It returns false when there is no control or the control is a list, because lists send their own keys. In that case the event goes on as normal. Before sending, it calls flushEdits so the program sees the current text first. Then it sends EvAlertKey with KeyCtrlQuote for that control. The test should send Ctrl+' to an entry, check that EvAlertKey with KeyCtrlQuote arrives for control 2, and check that no apostrophe ends up in the entry's text.